Opening an image file reports its failures in its own two-way error type: an I/O error when the metadata can't be read, or a source error for everything after that. Every caller has to pick apart which case it got, and this type matches no other error in the project. Opening an image should report failures the same way the rest of recovery does. A missing or unreadable image must still be named along with the system's own error text.

Today open_image_source returns ImageOpenError, a std::variant of IoError and SourceError. The CLI's open_error_message has to std::visit it with an is_same_v branch just to prefix "cannot inspect image" for the IoError case. Meanwhile the OS layer now yields SourceError for generic I/O failures (io_error_from_os_code, last_io_error, last_stream_error), and RecoveryError already has io and source forms. So the variant is redundant. I'd rather return RecoveryError and keep the distinction as its kind than keep a parallel sum type. A metadata read failure becomes RecoveryError::io(...). The identity guards, the shared open, the length re-read and the capacity mismatch each wrap their SourceError as the Source kind. The header drops <variant> and io_error.hpp and includes recovery_error.hpp instead.

The implementation and the CLI inspection code must follow. The CLI checks error.io_error() to decide whether to name the image, and otherwise uses error.message(). Tests should pin down that an empty file yields the Source kind with "device capacity must be greater than zero". A missing file should give a non-null io_error() of kind NotFound whose message is os_error_text(2) unchanged.